Several source lines across the project, including two assertions in the port diagnosis tests, run past the column limit the codebase keeps to. Long lines are hard to read in side-by-side review and trip the formatter check. Rewrap these lines to fit the limit. Behaviour, messages and test expectations must stay exactly as they are.

In busyPortSaysAnotherProgramHoldsIt, the QVERIFY2 that looks for "tst_port_diagnosis（进程 %1）" with getpid() sits on one long line. In anotherOrxtoolIsNamed, the check that PortProblemText of port.openProblem() contains "正被orxtool（进程 %1）占用" with toolPid is also too wide. The long line lengths come from the wide CJK literals plus the chained calls. The same overflow shows up in the port text helpers, the print and CSV code, and other tests, so I'll rewrap all of them in one pass, the way the formatter would lay them out.

For the first assertion I'll move the qPrintable message argument onto its own aligned line. For the second I'll break before .contains so the chained call sits under PortProblemText. I won't shorten any literals or pull them into helper variables, because the tests should keep asserting on the exact user-facing text. The tokens stay the same, so the tests should pass unchanged.